The single-channel page is still an empty placeholder, and the channel grid page has none of its working parts. It has no overlay cell editors, no pending edit that Read, Write, Open or Save can commit, and no link between the two channel pages. What I want is a single-channel page that shows the channel selected in the grid and can send the grid back to a row. Clear-all and New should ask for confirmation first and then return the grid to channel 1. A channel edit that cannot be finished should be reported, and the command that triggered it should stop. Without this, channels cannot actually be edited.

Right now the window builds the grid page from the document and uses a bare widget as the single-channel page. Its commitChannelEdit only switches to page 0, and hideToneDropDown does nothing. The comment says why: the grid has no overlay editors yet, so there is nothing to commit or hide. Once the grid gains editors, a half-typed value could be lost when Read, Write, Open or Save run. A value that won't validate has to stop the command rather than be silently dropped.

I'll add one shared editing object, ChannelEditing, owned by the window and built in the constructor's initialiser list right after document_. That way both the grid page and the new ChannelPage can hold a reference to it when they are created. The window keeps pointers to both pages so it can wire them together in connectChannelEditing, which runs after the confirmation dialog exists. The wiring works like this. Arriving on a grid row updates the channel page, and a request from the grid switches to the channel page. A request from the channel page moves the grid's row. Switching back to the grid tab hides its overlay editors and focuses the grid, so leave rules run and stale editors don't sit over cells changed elsewhere. An editFailed signal raises a message-only warning, and the clear button raises a confirmation. commitChannelEdit now returns bool, and callers must stop when it is false. I still need to check every call site for that.

The dialog's OK becomes followConfirmation(ConfirmOutcome). I prefer this to the dialog reaching into the grid because the dialog already takes only the document. CodeplugReset clears the frequency editor and puts both pages on channel 1. ChannelsCleared moves the grid and hides its editors. The comm-mode switch must also tell the channel page about single-head mode. Tests should cover three things: a failing commit aborts Write, New and clear-all land on channel 1, and a tab change hides the editors.